The head-entry check in the FlashHost test that writes the head asserts three fields of each of the 16 entries as separate expectations. When an entry is wrong, the output comes out in scattered lines. I want each entry's marks compared and reported together in one failure line, in the same consolidated style used elsewhere in the suite.

In TheHeadIsWrittenWithItsMarksAndReadBack, the loop walks 16 entries at offsets 7 + 33*i. For each one it makes three separate EXPECT_EQ calls, each tagged with i: the first byte against 0xFF, the u32 at +21 against 0x80008000, and the u16 at +29 against 0x100 + i. A bad entry can produce up to three unrelated messages, and that hides how the fields relate. Other tests in the suite now fold related scalar checks into one comparison of std::tuple values, so I'll do the same here and keep the << i tag.

I need to watch the element types. e[0] is uint8_t and it compares against an int literal. GetU32 compares against an unsigned literal, and GetU16 against an int expression. Tuple equality compares element by element, so these mixed widths should still compile and compare as before. The ASSERT on SetOffFileHead and the check of the sent frames stay as they are. No expected value changes, so the test should pass exactly as before.